The code that streams report rows from the reading thread to the consuming thread, merging consecutive rows of one terminal and keeping the newest, is private to the store's source file. It cannot be tested on its own, even though its batch-boundary and error behaviour is easy to get wrong. The store file also holds the shared-store buffering, so it has become large and mixes concerns. The hand-over and its terminal-matching rules should be reusable and testable separately, and the store file should shrink, with report output unchanged.

Today `RowHandOver` sits in an anonymous namespace beside `ReadRow`, `SameTerminal` and `Newer`. `ReadAll` steps the statement and reads each row straight into the current batch slot with `ReadRow`. If that row belongs to the same terminal as the previous slot, it only bumps `collected` and swaps the row in when it is `Newer` (a later time, or the same time and a later source), then moves on. When a batch reaches `kBatchRows + 1` rows, the extra last row moves into slot 0 of the next batch, because more rows of its terminal may follow. Only then is the batch handed over. `TakeAll` drains batches in ring order, clears `fleet`, calls the callback, and in the end reports `sqlite3_errmsg` text if stepping did not finish with `SQLITE_DONE`. `Abandon` stops the reader from waiting on a taker that has gone.

Almost all of this is batching and merging logic that has nothing to do with the report's column layout. The one tie to this file is the call to `ReadRow`. Because of that tie, the class cannot move out of the file or be driven by a test. So I will move it into its own header, and `ReadAll` will take the row reader as an argument. `ForEachRow` then passes `ReadRow` alongside the statement and connection. The class still takes a `sqlite3_stmt` and a `sqlite3*`. Abstracting sqlite away completely would cost more than it gains: a test can build a small in-memory table and supply its own reader function that fills `TerminalRow` from a few columns.

`SameTerminal` mirrors `TerminalKey` and depends on `UsableSerial`, so those helpers go with the hand-over. `UsableSerial` comes out of the anonymous namespace and is declared in the shared header next to `TerminalKey`, keeping its comment. `TerminalKey` keeps calling it unchanged. With the class gone, this file no longer needs `<array>` or `<condition_variable>`. `<thread>` stays because `ForEachRow` still starts the reader thread. The `SharedStore` members (`Kept`, `Mine`, `Write`, `Drain` and the visitor calls, plus the store-id counter) also leave this file, probably into a source file of their own. I need to check that they are defined exactly once after the move and that the build lists every new source.

Some edge cases have to survive the move. A run of one terminal's rows can cross the boundary between batches: the carried-over slot must keep its `collected` count and its newest row. A statement with no rows hands nothing over and still reports done. When the reader fails partway, already-handed batches are consumed and then `TakeAll` returns false with the message. When the taker abandons, `Hand` marks batches as not full, so the reader never blocks again. Rows without a usable serial, including ones starting with "ERROR", match only on `source`. A usable serial never matches an unusable one.

Callers see the same behaviour. `ForEachRow` builds the hand-over, joins the thread and finalizes the same way. The only difference is the extra argument. I should grep for any other use of the helpers I am moving.

Tests should pin these cases down. Feed more than `kBatchRows` rows of one terminal and expect a single `ReportRow` whose `collected` equals the count and whose row is the latest, with a time tie broken by the larger source. Interleave terminals to check that merging only happens between consecutive rows. Mix empty, "ERROR…" and real serials to check `SameTerminal` grouping and `UsableSerial` directly. Check that a stepping error reaches `*error`, and that `Abandon` lets a reader blocked on full batches finish.